The engine numbers, names and kinds are hard-coded in several places: a switch picks the engine function, the help text says "1-4 torrent, 5-6 cloud-disk", and the argument check stops at 6. They drift apart too easily. The help should list every engine by number and caption from one shared source, and the test engine 0 should keep working.

Today `engine_entry` in this file is a switch that maps 0 to `run_test_engine`, 1 to 6 to `run_engine1`…`run_engine6`, and anything else to nullptr. It is declared in the search context header next to the `EngineEntry` alias. I want one engine table holding each engine's number, caption and kind, so that the CLI can build its help from it. The switch then goes away from here, probably replaced by a lookup beside the table, which I still need to write and check. The catch is include order. The context header now includes the table header. If the table refers to the engine functions, and the engines header in turn pulls in the context header, the headers form a cycle.

I break that cycle by having the engines header forward-declare `SearchContext` and own the `EngineEntry` alias, and by dropping its include. This file calls `append_log` and other members on the context, so it now has to include the search context header itself. Engine 0 is not a table row, so the lookup must still handle it separately. Any other number outside the table must still give nullptr. Tests should check that lookups for 0 to 6 return the same functions as before, that 7 and negative numbers return null, and that the help lists every table row plus the test engine.